The metrics collector runs `systemctl is-active hysteria-server` and the Hysteria2 version command with no time limit, so a hung command can stall a collection run indefinitely. Each command should be stopped after about 5 seconds and counted as a failed reading, so that collection still completes and a snapshot is still recorded.

Right now the collector's two command runners in MetricsSources, exec and exec_probe, take only the command string. CollectMetricsSnapshot calls exec_probe for the service state, and CachedVersion calls exec for the version. Neither call has a bound, so if systemd or the binary hangs, the run hangs with it. The failure paths already exist: a failed probe gives "unknown", and a failed version read falls back to the cached value or "-". A timeout only has to come back as an error for those paths to handle it.

I am putting the limit into the source signatures, as a std::chrono::milliseconds argument, instead of having the host lambdas in HostMetricsSources hardcode it. That way the collector owns the policy and tests can check it. HostMetricsSources then passes the limit through to Exec and ExecProbe, whose signatures in util/exec.h probably need to accept a limit; I still need to confirm that. A single 5-second constant covers both commands. The test fakes should assert that both runners receive 5 seconds, and the header comment should say that a command stopped at the limit counts as failed.